When writing a completion flag fails partway, after the flag file has been created but before its byte is in place, an empty flag file is left in the directory. A reader may take that empty file for a real flag. A flag should be either exactly one byte or not there at all. Any failure while opening, locking, writing or closing should leave no file behind and still report the right error.

WriteCompletionFlag creates the flag path and then opens it with PosixFile::OpenForWriting. It takes a non-blocking exclusive flock, pwrites one byte at offset 0, and closes the file. Each failure throws a std::system_error, but the freshly created file stays on disk. A failed lock, a short or failed write (for example a full disk or a file size limit) or a failed close therefore leaves an empty or doubtful flag for whoever looks next. I want one local lambda that unlinks the path and then throws with the given errno and message prefix. Every failure after creation goes through it, so the cleanup cannot be missed at any single exit.

The subtle part is errno. The close check reads errno at throw time. Once unlink runs first, it can overwrite errno, so I capture closeError straight after Close. writeError is already captured. In the open and lock cases, errno is evaluated as the argument before unlink runs, so it is preserved. Tests should run under a full tmpfs or a low file size limit, and with a lock already held on the flag. They should check that no flag file remains and that the thrown error code matches the real cause.